When a domain's statuses are compared across two history entries, a registry's own free-text status words can produce security state changes, such as a lock seeming to be lifted. Only EPP status codes should count. Separately, the Chinese change text prints nothing when a side is empty; it should show "无" there.

Today addSecurityChanges reads both sides' status text with readStatusesText and walks StateChanges whenever neither DomainStatuses is empty. Being non-empty is not the same as holding EPP codes. A port 43 answer that writes "TRANSFER PROHIBITED" where RDAP gave clientTransferProhibited is non-empty but probably carries no code bits. So a lock on the before side compares against zero codes on the after side and reads as lifted. The fix is to gate on was.codes and is.codes both being non-zero, so only code-bearing sides decide lock, hold or redemption. I'll add a comment saying why. The test pins this down: "clientTransferProhibited, ok" against "~TRANSFER PROHIBITED" yields no change.

Separately, changeTextZh joins from and to with an arrow. When either is empty, the line shows a bare colon or arrow. I'll use a small lambda that substitutes "无" for an empty side, and only in the Chinese text.